On the second page of the load-securing wizard, the hint panel does not reflect what the user has done. Once a blocking is found and the user fills in the blocking forces, the hint should list each blocked direction, labelled with the caption of its field and the force in daN. Directions that are not blocked should not appear. The hint should also follow the "explanation" checkbox like the other pages do. When the blocking is searched for again or cleared, the hint has to update right away rather than keep showing stale information.

Right now CPgLgSichgPage2 does not override the hint builder, so whatever CPgLgSichgBase2::BuildHintHtml produces is all the panel ever shows. The page does keep per-direction state in m_fs, an array of four sFSParam entries, each with an m_nArt saying whether that direction is blocked and an m_nKapazitaet, and Feld(d) gives the edit for direction d. In OnCommand, the branch that finds or clears a blocking (LoescheBlockierung) returns without asking for a refresh, so even a proper hint would go stale.

My plan is to override BuildHintHtml. I call the base first so its side effects still happen. Then I load the HTML template from the current ResourceModule, resource 683, and return early if there is no module or the template is empty. For each direction whose m_nArt is not sFSParam::kKeine, I build one list row: the text of the QLabel that captions that field, then the force. I take the force from the edit via GetIntOr with m_nKapazitaet as the fallback, so a value the user has typed but not yet saved still shows. The caption ids in the table are 1382, 1383, 1381 and 1384, and their order has to match the m_fs index order. If a label is missing, I fall back to the index number so the row is never blank. Label text goes through EscapeHtml, which is why I include HtmlText.h.

The template uses placeholders, and I fill them in the way the other pages seem to. The explanation checkbox (kIdErklaerung) decides whether the view and text sections become "invisible". The first-hint block is hidden when there are no rows. The second list and its hints are always empty or hidden here. Every placeholder in the template needs a replacement so no "<!--$" marker is left in the output. I should check the template to be sure I am covering all of them.

Fetching the template and filling it in here is better than building the whole document in code, because the template carries the styling that other pages share. Reading the caption from the dialog's label instead of hard-coding names keeps the text in step with the translation and the layout. Next to that, OnCommand calls RefreshHint(0) after the find-or-clear branch, and the header declares the override.

For the test: open the page and build the hint. Nothing blocked means no "daN</p>" rows. Then block, type 350 into the forward field and commit. The output must then contain "Forward: 350 daN" and "To the right: 0 daN", must not contain "Rearward:", and must have no "<!--$" left in it.